When a spectrum is converted to FITS, the exposure length from the input header is lost. The written header holds only a single DATE-OBS, and it marks the middle of the exposure. The amateur databases (BeSS, STAROS, BAA) expect DATE-OBS to be the start, along with DATE-END and EXPTIME. The reader should keep the exposure length from the input header so that a rewritten file carries start, end and duration correctly and reads back the same.

MetadataFromKeywords currently works out oJulianDateMid and then discards the length. With DATE-OBS and DATE-END, and the end not before the start, it averages the two. With only a start, it adds half of EXPTIME or EXPOSURE when that is a non-negative number. When the header states the middle directly, that branch is never reached and the exposure keyword is never read. I am adding oExposureSeconds to SpectrumMetadata. The reader sets it from the end minus the start times 86400, or from the accepted exposure keyword. A separate check after the date handling fills it from EXPTIME or EXPOSURE when it is still empty, using FirstKey and the same non-negative test. That covers headers that give the middle but also give a duration. A negative or non-numeric value leaves it unset.

The writer can then derive the start and end from the middle plus or minus half the exposure. It should fall back to a single DATE-OBS only when the length is unknown. A round-trip test should set a 1800-second exposure and check two things. The file should read back with the same oExposureSeconds, and its DATE-OBS and DATE-END cards should hold the expected start and end.